The app icon drawing code produces a Qt QImage and a QIcon directly, which ties the icon's content to Qt. The icon's pixels and palette should be describable without any Qt types. That way the shared UI code stays toolkit-neutral, and only the Qt platform layer turns the icon into something Qt can display. The PNG/SVG export tool and the main dialog should still get the same 16-colour, four-shade icon as today.

Right now MakeAppIconImage builds a QImage in Format_Indexed8. It loads the standard 16-colour palette, walks every cell of a coarse Mandelbrot view, and calls setPixel with one of a few palette indices based on the escape count. AppIcon then wraps that image in a QIcon, and CMainDlg holds the QIcon in m_hIcon and calls setWindowIcon on it. Because of this, Qt headers leak into ui code, and the dialog needs Qt calls just to set its icon.

I'll have MakeAppIconImage return a plain kelvaro::IconImage with three parts: a size, a palette vector of 32-bit ARGB values, and a row-major byte vector of indices. The palette becomes std::uint32_t instead of QRgb, and it is copied with std::begin/std::end. The pixel buffer is sized as kSize times kSize using size_t casts, and each index is stored at row * kSize + col. AppIcon goes away. In the Qt layer, ToQImage converts the struct back for the icon export tool. The dialog calls SetIcon with IDR_MAINFRAME and the generator function, and the platform side builds its QIcon through qt_icon. That keeps the conversion in one place and avoids a second Qt-specific generator.

The iconColours test has to read through IconImage. It checks a size of 32, a palette of 16 entries, and the exact set of colours used, which it gathers through a Colour(x, y) accessor. That does not pin down that the row-major indexing matches what setPixel(col, row) did, so a transposed layout would still pass. The dialog tests move to window() and Control() as DialogWindow gains a Native inner class. The assertion that the window icon is non-null keeps the SetIcon path covered.